For a route whose departure date floats, the price chart window shows only the searches of the route's own date. The fares found on the days around that date, which the program also searches, never appear. Users want a choice in the chart to see instead the lowest fare across those nearby dates, one point per search cycle. Routes without such searches should look as they do now, and the export should still cover only the route's own date.

Today PriceChartWindow takes one HistoryLoader. Reload fills records_ from it and then builds the fare points, the blocked and missed marks, the summary and the axis range from records_ directly. Nothing in the window knows about searches of neighbouring dates, and the history's search for them lives elsewhere. I'll give the constructor a second loader, load_around, defaulting to empty so existing callers still compile. Reload folds load_around's records with FoldLowestOverDates against route_.date into a LowestOverDates that holds per-cycle records and an other_dates flag. I'll split the drawing out of Reload into Draw, which picks either records_ or around_.cycles and renames the series to match. A checkbox then redraws without reloading. It is hidden unless other_dates holds, so plain routes are unchanged. Export keeps reading records_.

The loader's signature runs through the plugin boundary, so NewPriceChartFunction, the exported vellora_new_price_chart and PriceChartLibrary::NewChart all take the extra loader. Callers that open the chart probably need to pass the around-date loader, which still needs a look. Tests should pin down several things. The checkbox is hidden when only own-date searches exist and shown once another date's search is recorded. Toggling it swaps the series name and its point count to one per cycle. Unchecking restores the own-date view.